Compiling source text already held in memory makes the source stream copy the whole text, even when the caller's buffer clearly outlives the stream. That duplicate costs memory and time for large sources, so callers whose text stays alive should be able to compile it without a copy.

Today `SourceStream::from_text` takes a `std::string` and moves it into `text_`, which is itself a `std::string`. A caller like the one in `read_source`, which holds `bytes` and only borrows the stream for the compilation, passes an lvalue, so the whole source is copied. The fix is to make `text_` a `std::string_view` and add `from_view`, which points at the caller's bytes. `from_text` keeps its ownership promise by building through `from_view`, moving the string into a new `owned_text_` member, and re-pointing `text_` at it.

The re-pointing matters. The view taken before the move would dangle, and for short strings the bytes can move with the object. The buffer capacity is still derived from the text size, so it clamps the same way either way. `read_source` switches to `from_view`, and I still need to check that `bytes` really lives as long as the stream there. Tests should pin down that both constructors read identically, including an empty text and a short one.